The desktop app commands for start-at-login and saving a report as Markdown report failures as bare strings. The settings commands already return typed store errors. Autostart and the report save each build and flatten their own text, so failures cannot be told apart by kind.

I want these two commands to fail with a typed application error that says which step failed: the start-at-login facility, the settings store, or the report file. The page should still see the same messages it sees today. That includes the store's own text when the settings file cannot be written, and the "not registered" text when no shell is attached yet.

Right now `apply_autostart` returns a `tf::Status<std::string>` taken straight from the facility. `set_autostart_impl` passes that string through. When `state::update_and_persist` fails, it turns the store error into text with `display()`. `set_autostart_cmd` is a plain `core::Reply` that moves the string out. `save_report_markdown_impl` does the same with the write error's display text. The settings commands beside them already return `core::ReplyOr<state::StoreError>`, so these two are the odd ones out. Once the text is flattened, a caller cannot tell a facility failure from a store failure.

I'll make `apply_autostart`, `set_autostart_impl` and `save_report_markdown_impl` carry `AppError`. The facility failure is wrapped as `autostart_failed` with the facility's own text moved in. The write failure becomes `report_not_written` carrying the write error's display text. For the store step I'd rather not flatten again, so I'll let `TF_RETURN_IF_ERROR` take the store result directly. That relies on a `StoreError`-to-`AppError` conversion that maps to `settings_not_saved` and keeps the store's text in `display()`. I need to check that it exists in the errors header and provide it if not. The commands then become `core::ReplyOr<AppError>`, like the store-typed ones. `save_report_markdown_cmd` collapses to a single assign, then returns a string reply or null. The declarations and comments in the header have to follow.

I'm leaving the shell layer's `enable`/`disable` on strings. Their duplicated "not registered" branch moves into a `ShellApp::autostart_plugin` helper, which builds its text from `AppError(autostart_unregistered).display()`. The page then gets one wording, owned by the application, even though that text arrives wrapped again as `autostart_failed`. The ordering has to stay as it is: the facility first, so a facility failure never touches the record or the store. A cancelled save dialog must still give null, not an error.

Tests should pin three things. First, if a directory sits where the settings file belongs, `set_autostart` reports exactly "cannot read <path>: Is a directory". That proves the store text survives the typing. Second, with a bare `ShellApp` and no shell attached, both enabling and disabling fail with "the start-at-login plug-in is not registered". Third, in that same case the settings snapshot is unchanged and no store file is created. The test file probably needs the commands and shell_app headers included.